During a continuous capture, every picture is saved to disk on the GUI thread inside the save slot. While each file is written, the live image stalls, so a fast run makes the preview stutter or freeze. Run pictures should be saved in the background so the live image keeps moving. A failed save must still stop the run with its message in the status line. Closing the camera mid-run must neither lose a picture that is half written nor let a late result touch the next run.

Today cameraSavePic decides whether a picture belongs to the run: a timer is running or captureRun.outstanding is above zero. It decrements outstanding on arrival and then calls writePicture synchronously. If the outcome is NotSaved, it calls failContinuousCapture with the folder and error code. The synchronous write is what blocks the GUI thread. I plan to give run pictures to a writer thread. writePicture then returns Pending and takes ownership of the frame copy. If there is no copy because the address was the caller's own, I make one with copyOfPackedFrame.

With the write now asynchronous, the outstanding count and the failure handling have to move to the point where the write completes. That becomes runPictureWritten. It decrements outstanding, clamped at zero, and fails the run on an error result unless the run has already failed. I considered letting the worker mutate captureRun directly, but that would race with the GUI thread. A generation number is simpler. Each result carries the generation it was started under, and results from a stale generation are ignored. toggleContinuousCapture has to carry the generation forward when it rebuilds RunState. Otherwise a new run would reset it to zero and accept results from before a close.

On close, stopContinuousCapture first waits for the picture in progress with waitForRunPicture, then bumps the generation and clears the run state. When nothing could be written at all, cameraSavePic reports it immediately through runPictureWritten. Tests should check that a stale generation is ignored, that outstanding never goes below zero, that only one failure message appears, and that copyOfPackedFrame returns null for bad dimensions.